The statistics window and the tab-separated stats output show the CSV's column heads as they are. The key column is labelled キー whatever the grouping, play time is a bare count of minutes, and profit reads 損益額. Hours show as "09" and months as "2024-05". These should read the way a player says them: 店名 or 時間帯 as the key head, 遊技時間, 収支, 時給, 9時台, 2024年5月, and 4時間00分. The CSV heads must stay unchanged because scripts parse them.

Today StatsTableModel::headerData returns statsColumnHeads()[section] directly, and displayText hands back g.key and the raw minutes value. The model never learns which grouping it holds, so it cannot name the key column for what it contains. I will keep statsColumnHeads() as the CSV's heads and add a separate view-head function that takes the column and the StatsBy. That function returns 店名, 機種名, 時間帯 and so on for the key column, 遊技時間, 収支 and 時給 for the three renamed columns, and the CSV head for every other column. The model stores m_by when setStats runs, defaulting to Hall, and exposes it through by(). I rename only at the display layer rather than changing the shared head list, so CSV consumers are not broken.

For keys, I rewrite only well-formed ones: a two-digit hour becomes "N時台", and a seven-character "YYYY-MM" becomes "YYYY年M月". Anything else passes through unchanged, so the unknown key stays readable. Play time uses two-digit minutes once there is at least one hour. A negative value carries a sign in front, and anything under an hour shows as plain 分. The text output of the command line should reuse the same helpers, and its calendar head changes to 収支 as well. Tests should pin every key head, the full head row, hour and month edge cases including unknown keys, and 4時間00分.